Several transfer entry points repeat the same steps: they list the files a spec names, run an engine over them, end output holding, free the list, and turn the record into a return value. Their option tables are also counted by hand. This duplication should be factored out, keeping every entry point's results unchanged.

Each entry point probably builds its OptionSet by pairing a code array with a hand-written count, and ends by picking between record.status and record.file_count itself. A miscounted length silently drops or overreads an option, and each copy of the listing and teardown sequence can drift. I want a constexpr OptionsOf that takes the count from the array's type, so it cannot disagree with the array. I want an inline TransferResult that gives the status when it is nonzero and the file count otherwise. I also want one SendFileList that takes the record, spec, descend flag and an engine function pointer. A plain function pointer fits better than a template or std::function because the engines are free functions taking only the record.

The entry points' source still needs converting, and SendFileList has to be defined there. I need to check that the list is freed and holding ended on every path, including when listing fails. Tests should pin down that each entry point returns the same status or count as before, including the empty-list and error cases.